The current subject name lives in the quiz state. Yet the shell, the clock, the layout and the quiz games all read and write it. Quiz code is being cut loose from the Educate window, so the subject should be shell-owned state. These game-clock tests must follow it there so they keep checking the same behaviour.

These GameClock tests set the subject through the quiz state before driving ticks. One checks that the Sounds question is presented every eleven ticks. The other loops over Letters, Spelling, Colour, Sums, Words and Numbers and expects the answer's own sound to play. The wider refactor moves CurrentSubject into ShellState. It also swaps Educate for a QuizHost in HideGame and SoundPlayer. Those now read and clear w.shell.CurrentSubject, for the Hide check, the Pairs event hold and Hide's "nothing left to seek" clear. Once the field leaves QuizState, the old assignments here won't compile.

I'll keep these tests as they are and change only where the subject is written: t.w().shell in the first, w.shell in the loop. The q reference is still needed for QuestionTile, ItemValue and SoundList. The assertions stay untouched, so the tests still pin down the tick timing and the per-subject sound, and passing shows the clock now reads the subject from the shell. The TileLayout tests need the same edit. Other tests that set the subject probably do too and still need a look.